When the backroom upload tool is configured with a wrong FTP password, the failure behaviour is not pinned down. Each file should be reported as failed, a login error should be logged, the run should still exit cleanly, and the password must never appear in any log file.

The upload run tests cover the happy path and the single-instance guard. Nothing checks what happens when the FTP login is rejected. I want to lock in the intended behaviour. With a bad FtpPassword saved under DIDIRARAZ/FTP, Run() should still return 0. The log should hold exactly the entries "無法登入FTP:127.0.0.1/store" and then "上傳失敗.A.txt". No backroom-upload.ERR file should be created, and nothing should go to stderr. The login failure probably surfaces through the curl or FTP layer, and I need to confirm it is mapped to that log text rather than thrown.

The part most likely to regress is leaking the secret. Error messages built from URLs or from library diagnostics can carry credentials. So rather than checking one known log file, the test walks every entry in the LOG directory and asserts that "Wr0ng-Secret" appears in none of them. If the upload code currently embeds the password in a URL or in a logged message, that code needs fixing so this test passes.